The space map, and any measurement that sums several folders, walks a folder again every time its cached figure met a file with more than one hard link, even when all of that file's links sit inside the same folder. Folders full of internally hard-linked files, such as package stores or backup snapshots, therefore never benefit from the cache and are re-measured on every run. A cached figure should still be reused whenever no other folder could hold a link to one of its files, so those folders stop being walked needlessly.

Right now `cached_size_within` records, next to the sizes, whether the walk met only single links. `cached_size_counted_once` trusts a cached figure only when that flag says so. Anything else sends the folder back to a walk with `counted`, and the figure is kept only if none of its files had counted before. The rule is too strict. The danger is a file counted twice across two roots of the map, and that can only happen when the file has a link outside the folder. A file with three links all under the same folder is already counted once by that folder's own walk, and its cached total is correct in any combination of roots.

So I want to change what gets recorded. Instead of "met a multi-link file", the walk should note whether every link of every file it counted lies inside the folder. That can probably be checked by comparing each multi-link inode's link count with the number of its links seen during the walk. A file with links from elsewhere still triggers the counted walk, which keeps the once-only guarantee. Old cache entries recorded under the previous meaning need a look. They are probably conservative anyway, because "only single links" implies "all links inside".

The comments on `measure`, `cached_size_within` and `cached_size_counted_once` need rewording to match, and the walking and cache-entry code has to compute and store the new flag. Tests should pin three cases. A folder whose hard links are all internal gets served from the cache. A folder with a file also linked from a sibling root is walked again and counted once. A file whose other link lies outside every measured root still forces a walk.